Opening a database copy that this process holds as a temporary fails or misreports when a look at its name cannot find it, even though the process still holds the file. Such a copy should open through the hold, with any failure published, and not depend on looking it up by name.

Today Database_openCopy always starts with zyrLookForFile on the name. A negative answer refuses with a published error. For a copy this process holds as a temporary, that look is the wrong test. The held file can still exist while nothing stands under its name, for example because its directory has been moved away. A look that finds nothing cannot tell whether the copy is gone, so it must not decide whether the copy is there. In that situation openCopy answers as if the copy were missing, or refuses.

So I first ask zyrHeldTemporary_check whether the name is one this process holds. When it is, I go straight to openNamed, which opens through the hold, and return its result. That result is NULL with the failure published, as the header comment now states. Names that are not held keep the existing path through zyrLookForFile.

I am not adding a second existence probe for held names, because another probe by name would have the same blind spot. Along the same lines, the held-temporary code now reports a missing name as gone only when the file has no names left.

A test should hold a temporary, move its directory away, and check that Database_openCopy still opens it. It should also check that an unheld missing name still yields NULL.